The bell clock benchmark's idle CPU check fails or passes depending on how busy the test machine happens to be. It compares the program's processor time, while no row is due, against a fixed fraction of one core. That process-wide count is also too coarse for so small a budget. I want the idle cost judged against a bare Qt clock window that runs beside the program over the same span, so machine load affects both equally. I also want a finer breakdown of where the time goes, and a choice of Qt platform (for example xcb under xvfb-run) instead of always offscreen.

Today the benchmark starts vemra with QT_QPA_PLATFORM forced to offscreen. It counts processor time with ProcessCpuSeconds, which reads utime and stime from /proc/pid/stat in clock ticks and divides by sysconf(_SC_CLK_TCK). CpuMeter takes that figure at start and stop and pairs it with a QElapsedTimer. The verdict is quietCpu.percentOfCore() <= kCpuLimitPercent, a fixed 0.1 % of one core.

That absolute limit is the weak point. A quiet span of a couple of minutes at 0.1 % allows only a fraction of a second of processor time, and tick-granular accounting lands that on a handful of ticks. Any stray load on the machine, from scheduler contention to other builds, moves the figure without vemra doing anything different. The process-wide sum also says nothing about which thread woke, or how often.

Raising the limit would only hide the noise. Instead I'll start a bare Qt clock window (vemra-bench-bare-clock, path from VEMRA_BARE_CLOCK_PROGRAM, which the build probably has to define) right after vemra, through the same StartProgram, using the work folder and its own bare-clock.log. Its meter starts at the same moment as quietMeter, when the ringing span ends, and stops with it. The verdict becomes a ratio, IdleRatio(quiet, bare), against kIdleRatioLimit of 1.3. Starting the bare window early means it has settled before the quiet span begins. I'll drop ProcessCpuSeconds and CpuMeter for a per-thread meter from ThreadCpu.h that reads scheduler run time in nanoseconds. It also reports wakeups, the main thread's share, and threads started or ended. Because a thread's time vanishes from the count once the thread ends, the loop calls sample() on all three meters every kSampleIntervalMs, so at most about one interval of a dying thread's work is lost. The platform becomes an option defaulting to offscreen, exported before either program starts so both run on the same one.

There are several edge cases. If the bare window exits early, the loop must stop, vemra must still be stopped, and the run must end with status 2 and point at bare-clock.log (or at --keep when the folder will not be kept). If vemra ends early, the bare window still has to be stopped. The CPU results are taken only when neither ended. IdleRatio returns 0 when either use is unmeasured or the bare runNs is not positive, so cpuWithin also requires a ratio above zero. That way a missing measurement counts as a failure rather than dividing by zero. A failed bare start must stop the already running vemra before returning 2.

Alongside this, FormatBenchResult takes the bare use as a new argument. CpuLine prints milliseconds, wakeups per second, microseconds per wakeup, the main thread's figures and the thread count. A line for the bare window and the idle ratio are added. CpuUse leaves the header, replaced by ThreadCpuUse. The usage text, the startup line (which now names the platform) and the judged line (limit in times the bare window's) all need updating. ParseOptions gains --bare-clock and --platform, each rejecting an empty value.

A unit test should pin down IdleRatio: 0 when either side is unmeasured or the bare side shows no run time, and the plain quotient of percentOfCore otherwise. Another should check that the formatted text carries the bare line and the ratio. Beyond that, the benchmark needs a real run on offscreen and under xvfb-run with xcb, to check that the bare window starts, survives the whole span, and gives a measured figure.